Every test file in the suite builds its seed rows by hand: long INSERT statements are pasted together with Lit and Key for calendar days, week models, persons, groups and plans, and Options are filled in field by field over several lines. The same column lists appear again and again in slightly different shapes, so a schema tweak means hunting down every copy. The base-calendar tests should state only what a test cares about: which calendar, which day, which weekday type, which first day. The rows they write and the assertions they make must not change.

Today this base-calendar test file writes its own SQL. AddDay builds an INSERT into QXSYSTEM.Qxs133Kal naming KalNum, KalDtm, KalTtp, KalPtp, KalBtp, KalGwt, KalDat and KalSta. It fills in 'AT' for the three type columns, 100 for KalGwt, CURRENT_TIMESTAMP for KalDat and the given status. AddWeekModel loops over the weekday slots it is given, skips the empty ones and inserts a Qxs137Wch row with WchTag set to i + 1. Several tests also declare an Options, set first_day and sometimes date_first, and pass it to Company.

The same INSERTs for Qxs137Wch, Qxs300Pnr, Qxs160Agr, Qxs161Wpl and Qxs311Zuo are spelled out again in the concurrency, quoting and person-run tests. Each copy has drifted a little. The person-run file picks the table prefix out of a table-name string, for example, while this file writes the full system-calendar row. That duplication is what I want gone. The shared fixture gets a seed namespace with one builder per table: Calendar, Day, WeekDay, Group, Plan, Person, PersonRow and Assignment. Each returns a statement string, so callers can pass it to Sql or collect it into a GO-separated script, as the concurrency seed does. Plain strings seem better to me than having the builders run the SQL themselves, because the script path needs text and not a connection.

Here AddDay becomes seed::Day(num, day, true, status). The true flag selects the system table, the one with the extra type, KalGwt and KalDat columns. AddWeekModel keeps its skip-empty rule and hands i + 1, cast to int, to seed::WeekDay. seed::Day must write exactly the column values AddDay wrote before: 'AT' for the types, 100 for KalGwt, the timestamp and the status. Otherwise the calendar expectations could shift quietly. The status default of 1 has to carry through. In the person-run file the client-table case writes only the Num, Dtm, Ttp and Sta columns, so the builder needs both shapes.

For Options I use designated initializers. DecemberCompany returns {.date_first, .first_day}, the week-number cases construct Company({.first_day = c.first_day}), and the empty-table test uses a default-constructed Company. That needs Options to stay an aggregate with date_first declared before first_day, and Company to take Options with a default. I still need to check both in the fixture header. The concurrency test also leans on new fixture helpers, Ended, StartPlanex, WaitPlanex and DayKeys, so the helpers header has to export them along with Key and Rows.

No behaviour should change, so the existing assertions are the test. The ISO week cases, the RC:100 error on an empty table with a count of 0, and the count of 1 when the calendar already reaches past the end date should all pass untouched. If any of them moves, a builder has drifted from the old SQL.